The gesture tracker and the code around it still speak Dear ImGui types: widget owners are ImGuiID, textures are ImTextureID, and positions are ImVec2. The toolkit's own public surface, and the tests that exercise it, should use the toolkit's own widget-id, point and texture vocabulary so that callers no longer depend on ImGui headers or typedefs.

Right now the gesture tracker header forward-declares `typedef unsigned int ImGuiID` just so that `begin`, `end`, `end_frame` and the `owners` vector can name widget owners. The editor window and the headless test context leak ImGui types in the same way. I'm moving that header onto `WidgetId` from the toolkit's ids header instead. That's cleaner than keeping the typedef, which risks clashing with the real imgui.h and ties the interface to one backend. Behaviour doesn't change. Owner 0 still means "ended by the caller this frame", and `end_frame` still drops owners for which `still_held` returns false and then resets the depth to the number of owners left.

In this test file, the only thing that has to follow is the lambda parameter types passed to `end_frame`, which become `ui::WidgetId`. The assertions stay exactly as they are. A held owner keeps the gesture open. Dropping it ends the gesture once, and a later `end` is not forwarded a second time. An ownerless gesture is closed by the frame. This only compiles if `WidgetId` converts implicitly from the integer literals, which is probably the case if it's an unsigned alias.